The main backup window places every control at fixed pixel or twip positions. It does not follow the window's size, so resizing leaves controls clipped or floating in empty space. The tabs, toolbar, menu and status row should sit in Qt layouts that grow and shrink with the window.

Today placeCell puts a control on a grid of 210-pixel columns and 24-pixel rows, offset by a top margin. placeTwips converts twips to pixels and calls setGeometry. The header comment admits the window has no layout that follows its size. The tab pages, the toolbar, the tab widget and the status row all rely on these helpers or on literal setGeometry calls. That is why nothing adapts to the window's size.

I'm moving the main window to a QVBoxLayout holding the menu bar, the toolbar, SSTab1 and a QStatusBar. The tab pages get grid and column layouts through shared helpers. Once that is done, placeCell and placeTwips have no callers, so I'm deleting them and their declarations. I'm not keeping them around for a partial layout. twipsToPixels and pixelsToTwips stay, because saved settings are still in twips. Before deleting, I still need to grep for any remaining callers in other forms. A test should check that the controls resize with the window and that the objectNames are unchanged.